The sample-data tests check for "no diagnostics" by capturing the process's standard error and comparing it with an empty string. That couples them to where reports happen to be printed, and it catches stray output that is not a report. The tests should assert on the reports the code actually produces, so they keep meaning "loaded without complaint" even if reporting is routed somewhere other than stderr.

Two tests in this file wrap their work in a stderr capture through gtest's internal helpers and compare the captured text with "". The first is `EveryFileLoadsThroughTheGameReadersWithoutDiagnostic`, which walks every data file through the readers. The second is `SampleSounds.LoadThroughTheSoundManager`, which starts a `SoundManager` on the dummy SDL audio driver. Those helpers sit in an internal namespace, and only one capture can be active at a time. They also assume every diagnostic ends up on stderr. The other test files switch to a shared `testing_support::DiagnosticCapture` declared in "TestDiagnostics.h", and I want this file to follow. Reports would then be collected through the project's reporting path and not the raw stream.

A scoped capture object fits here because its lifetime already covers the region, and I read it back with `Text()` at the end. In the sound test the capture is declared before the inner block, so it still covers the `SoundManager`'s destruction. That matters because shutdown messages count too. The `unsetenv` call stays where it is. Fixtures that capture across SetUp and TearDown keep the object in a `std::optional`, but neither test in this file needs that. The check stays the same: the captured text must be empty. It should still fail if any reader or the sound manager reports a problem.